In the web build, the lab panel acts as if it ran on the desktop. Its readout says "S saves the grid to …", though the page offers the grid as a download. The readout is also squeezed into a strip under the map, when the page could show it as text beside the map. The page should be able to word the save as a download and take the readout lines whole to show elsewhere, with the map using the full panel height. The rules for painting a cell should also be something the page can ask about.

The panel's constructor takes only the save and open callbacks. `saveTo` always sets the status to "S saves the grid to …". `draw` always gives up `kReadoutHeightPx` at the bottom for the readout, and `readout()` builds lines that are cut or wrapped to the panel's width. The web program builds the panel with just `&download`, so its wording and layout are the desktop's.

I'll add two small enums to the constructor, both with defaults so the desktop callers stay unchanged. `Keeping` picks between file and download wording in `saveTo`. `ReadoutPlace` decides whether `draw` reserves the strip and calls `drawReadout`, or lets the map take `panel.height()`. I prefer enums to plain bools because the web call site then reads for itself. I'll split `readout()` so `readoutLines()` builds the raw lines and `readout()` fits them to the width. The page then gets the unfitted text, because it wraps on its own.

Painting moves into a free `paintingOf(maze, pose, column, row)`. It returns an optional next code plus a message, so the page can reuse the same rules. The rules are: off the grid is refused, the outer ring (column or row 0 or `kMapSize - 1`) is refused, and the player's own cell is refused, found by truncating `playerX` and `playerY`. Anything else cycles `(code + 1) % kCellCodes` and is named either "open floor" or "wall N". Tests should cover each refusal, the cycle wrapping from the last wall code back to open floor, the download wording, and the map height in each readout place. The web program also changes to take a `MazeHolder` interface, and that should be checked separately.